The two-date browser's "Excel" button has to write every movement of the chosen period to the workbook, however long the period is. The rows must follow the list's order (by day, then by entry), and the opening, totals and closing figures below them must be the browser's own. Today the export tests do not exercise the browser at all. They build the export input by hand, and the caller supplies the net figure, so a long period that goes wrong in the real button, or figures that disagree with the browser, would pass unnoticed.

Today the fixture's periodInput runs reports.ikitariharasi(range, false) and then fills an ExportInput field by field. It uses kPeriodExportLabels and the firma record. The opening comes from the "bakiye" of ledger->gunbasikasaQuery, and the rows come from datasetRows(reports.ikitarihQuery). The net is whatever the test passes in, 699.75 or 0, and the closing is opening plus that net. So the tests check the workbook writer against figures the test computes itself. They never check how the browser assembles its export, and that path is the one the user actually clicks.

I want periodInput to take only the range. It should build a LedgerReports and a TwoDateBrowser over it, call ikitariharasitablo(range, range.currency), and return browser->exportInput(readFirmaRecord(...)). The two existing tests then keep their expectations but lose the hand-supplied net. The browser holds a reference to the reports, so both have to live in the fixture, and both have to outlive the call. I keep them as std::optional members. In TearDown I reset the browser first, then the reports, and both go before LedgerTest::TearDown closes the book.

The real need is the long period. The movement statements now have a paged form. twoDateMovementsPage continues after a given (islem_tarihi, nid) with a LIMIT, and the sums come separately from nakit_gunluk through twoDateSumsStatement. So the export probably reads the movements a page at a time instead of holding one query in memory. The risk in keyset paging is at a page boundary: a row skipped or repeated where many movements share a day. A test has to cross several boundaries inside single days to catch that.

For the new test I insert 2,500 movements with a recursive CTE. The date is June 1 plus i % 30 days, so June is filled from the 1st to the 30th. Every fifth movement is in USD, which leaves exactly 2,000 TL rows. A movement is money in of i + 0.25 unless i % 3 is 0, in which case it is money out of 0.1. An extra 40 TL on May 31 gives a known opening. The rows are inserted in order of i, so nid follows i within a day. The expected order is therefore each day in turn and, within it, ascending i, skipping USD rows. I check column C row by row from row 6, and I stop at the first mismatch so one error does not flood the output. I total in and out in kuruş as integers to avoid floating drift, then compare F5 against 40 and the closing rows against those totals.

I drive this test through excelButtonClick rather than exportInput, so it covers the button end to end, including the file name. The name should start with K01_2021-06-01_2021-06-30_. I clear dialogs() beforehand so openedWorkbook() refers to this export. I pass the currency box text "TL" explicitly. Passing the all-currencies text would now mean no currency filter, which is not what this test is about.

Alongside this, the benchmark's year-of-movements generator moves into the shared bench helpers as addYearOfMovements, together with its exec helper. That way another benchmark, probably one timing this export, can reuse it. The existing benchmark just calls the shared version.